When a SACK arrives, its gap ack blocks are taken as they come. A peer can send blocks that overlap, repeat, or go backwards, and each one is walked separately. A single small SACK can therefore make us walk the in-flight queue once per block. Blocks that do not strictly increase and stay apart should be refused, and the whole SACK rejected as other invalid SACKs are. Blocks that touch end to end must still be accepted.

Today ProcessSelectiveAck loops over s.gapAckBlocks and rejects a block only if its start is 0 or the block is invalid in itself. It never compares a block with the one before it. Any overlap or reordering is processed as fresh work. A few KB of SACK can carry many blocks that all cover the same range of a large flight, and each one costs a full walk. The check belongs in the existing validation loop. I keep a pointer to the previous block and fail when g.start <= prev->end. That rejects overlapping, repeated, backward and nested blocks. Touching blocks such as 1-1 followed by 2-3 pass, because 2 is greater than 1. I could merge or sort the blocks instead, but that would quietly accept a malformed SACK and still spend time on it. Refusing the SACK matches how the loop already returns Fail on bad blocks. Its failure needs its own error value, ErrGapAckBlocksOutOfOrder, in the errors header. The message should name both blocks.

The test puts three chunks in flight and sends a SACK with a large advertised window for each case. An accepted SACK lowers Rwnd to at most that credit minus what is still outstanding. A refused SACK leaves Rwnd unchanged. The cases should cover one block, two apart, two touching, overlapping, repeated, backward, and one nested inside the block before it.